When the program offers to resume an unfinished run, the start time in the confirmation message is formatted in the operating system's locale, not the program's chosen interface language. The date should follow the program's language, as the album dialog already does, so the message does not mix languages.

OfferUnfinishedRun builds the resume confirmation. It formats record->Started, converted to local time, with a default-constructed QLocale in ShortFormat. That default locale is the system one, so a user running the interface in another language gets the surrounding text from AppText but the date in the system's conventions. The album dialog already writes dates in the program's language, so I want the same source of truth here. I'll read a locale name from the translation table under a key like Date.Locale and construct a QLocale from it.

If a translation lacks that entry and AppText returns an empty string, I fall back to QLocale() so the message still shows a date in the system format. Whether AppText returns empty or some placeholder for a missing key still needs a look. The album dialog probably reads the same key, and I should confirm that. The language files will need the entry too. A test should switch the program language away from the system one and check that the date in the resume message uses the chosen language's short format. It should also check the system-format fallback when the key is missing.